Several test files each carry their own copy of the same polling helper that waits for the next modal dialog and then acts on it. The map test's copy also closes the dialog afterwards. These copies should become one shared helper, so that dialog-driven tests behave the same way and fixes only need to be made once.

In this test file, On_Next_Modal starts a QTimer with a 10 ms interval. Each tick checks QApplication::activeModalWidget for a QDialog. Once it finds one, it stops and deletes the timer and runs the action. The map test has nearly the same loop, but it casts to TFData_Area_Map and rejects the dialog if it is still visible. The two are drifting apart, so I'll move the logic into a shared header that both files include. It will be a template on the dialog type, with a flag that rejects a dialog the action leaves open. This file keeps calling On_Next_Modal unqualified through a using-declaration of swr::test::On_Next_Modal. It relies on the defaults: the dialog type is QDialog and nothing is rejected.

The benchmark files are being tidied at the same time, since their similar main functions go away. That probably means a shared main exists or needs to be added elsewhere. One thing to check is that the template default keeps the existing QDialog callers compiling. Tests should pin down two cases: an action that ignores a visible dialog gets rejected only when the flag is set, and with no flag the caller's behaviour is unchanged.